When a text makes the DFA clear its state cache again and again, it keeps going for several clears before handing over to the exact matcher. Each of those fills costs more than the exact matcher would. On such texts the DFA should give up at the first poorly paying fill of the cache, so a text costs at most the exact matcher's bound plus one fill. The header should state that bound precisely.

Today the header sets RE_DFA_MIN_CLEARS to 3. The DFA may abandon a text only after that many cache clears, and only when it has read fewer than RE_DFA_MIN_BYTES_PER_STATE (10) bytes per state built. The cache is RE_DFA_CACHE_BYTES, 2 MiB with working memory included. So a text that thrashes pays for up to three full fills before the line-by-line exact matcher takes over. The comment only promises "a bounded start", and it doesn't say whether the byte rate is measured over the whole text or since the last clear. The reasoning for lowering the limit is simple. A fill of the whole cache at under 10 bytes per state is already no faster than the exact matcher, and every later fill only adds cost. So I set the first clear as the point from which the DFA may give up, and I reword the comment: the rate counts bytes since the last clear, and the bound is the exact matcher's plus one fill. Shrinking the cache is not the right fix, because the same constant also decides which programs get a DFA at all in re_dfa_new.

I still need to check the implementation. The counter has to reset at each clear, and the comparison against RE_DFA_MIN_CLEARS has to fire on the first clear, not the second. Giving up earlier means some texts that are hard at first and easy later now run the rest through the exact matcher. That is slower but must report identical matches. The tests should pin that down: a cache-thrashing text gives the same matches, submatches included, with and without the fallback. Flattening each collected match into one string makes any mismatch print readably.